The export tool can only write cells, maps, events and the map image. Before a playtest there is no way to find broken content: events no player can reach, events off the map area or on empty squares, field values their definitions forbid. There is also no readable view of what a .cel, .map or .evt file holds. Add a `check` command that reports these findings, with `--json` for scripts. Add a `dump` command that prints one file as stable text. Add a `--reach` option to `image` that marks the unreachable squares on the picture, so authors can see the problem areas.

Today runCommand dispatches the Cell, Map, Events and Image commands and returns kExitUsage for None. The helpers the new commands need are all private to this file's anonymous namespace. reportErrors prints the collected error-sink texts against a file. slotText turns a SystemConfig path slot into a string. The loadSlot template copies a slot into a 256-byte buffer for a loader that may empty it. The check and dump commands will live in their own files and need exactly these helpers to load the system file's documents and report failures. So I lift them out of the anonymous namespace and declare them in the tool header. loadSlot is a template, so its body has to move into the header. That header then needs <cstring> for strncpy and the system file header for kPathSize.

In this file I reopen the anonymous namespace after reportErrors, so printWritten and the rest stay internal. The new switch cases just forward to runCheckCommand and runDumpCommand, so that include comes in here. For `image --reach` I build a MapImageOverlay before the export and point options.overlay at it. prepareReachOverlay probably has to load the same documents check does, so it lives with check. When it fails I return kExitFailed rather than writing a picture without the marks. The overlay lives on the stack for the whole runExport call, so the pointer stays valid.

Argument parsing must reject `--reach` outside image and `--json` outside check. It must allow check with zero or two files and dump with exactly one. Tests should cover those parse errors. They should also check that `image --reach` fails cleanly when the overlay cannot be prepared. Finally, the existing image path with no overlay should produce the same pixels as before.